The fault-sweep and hostile-input tests check that the source folder, the config folder and a victim folder are left alone after a run. I want that check to catch every kind of change: a new or missing empty folder, a file replaced by a symlink, a retargeted link, or a special file appearing. Links must not be followed while walking. The helper that lists output files and the one that finds leftover temporaries should report paths without resolving links. Without this, a run that disturbs a tree could still pass.

The tests currently compare `Snapshot(...)` values of type `TreeSnapshot`. `ExpectSourceAndTemporaries` takes one, and the sweeps take one before and after each injected fault. I want a single helper whose meaning is stated in the header. It should cover every entry under the root by relative path: "dir" for folders, "file:" plus the bytes for regular files, "link:" plus the target for symlinks, and "other" for anything else. Classifying with `symlink_status` means a link is recorded as a link and never read through. An empty directory that appears or disappears changes the map. So does a file swapped for a link to identical content.

The output helpers need the same care. `Files` asks `it->is_regular_file`, which follows links, so a link to a file shows up as a regular file. I switch it to `symlink_status` and share a small `Bytes` reader with the new helper. `Files` and `TemporaryFiles` both build names with `fs::relative`, which canonicalises and can resolve links. That could report a path relative to where a link points. `lexically_relative` keeps the name as it was walked. Errors go into `ec` as before. A dangling link still yields its target text through `read_symlink`.

Callers in the fault-sweep file and the hostile-input test move to the map type. The `ExpectSourceAndTemporaries` signature changes with them. Whether `Snapshot` and `TreeSnapshot` have other users still needs a look before anything else is touched. A test should pin that replacing a source file with a link to equal bytes, or adding an empty folder, makes the comparison fail.